The whole-decision benchmark for the computer opponent only runs on tables with 3 to 7 balls of each group, picked at random per seed. That mixes every table size into one number, so it cannot show how the cost of a decision grows as balls are added. This matters now that the contact search is being reworked. I want the benchmark to also run with a fixed number of balls on the table, reported per ball count next to the current random mix, with the same seeded tables and the same counters.

Right now `Table::scatter(seed)` hides every ball and then places the cue ball. It draws `own` and `theirs` as 3 plus `random.nextInt(0, 5)`, places that many of balls 1 and up and 9 and up, and then places the eight. `BM_WholeDecision` calls it with an increasing seed, runs one `Opponent` think from reset to done, and averages the `updates` counter. Because the group sizes are random, the reported time is an average over table sizes. I cannot use it to see whether the reworked earliest-contact search scales better with crowded tables than with sparse ones.

I will give `scatter` a second parameter, `balls`, defaulting to 0. At 0 it keeps the random 3-7 per group. When positive, it means the total on the table including the cue ball and the eight. The remaining `balls - 2` are split with `own = (balls - 1) / 2` and `theirs = (balls - 2) / 2`, so an odd remainder goes to the player's own group. With 4 that gives one of each, with 8 three of each, and with 16 seven of each. That is the whole rack and the largest count the ball numbering supports: above 16, `own` would reach ball 8. Very small values still place the cue ball and the eight, because the integer division gives zero balls per group.

The benchmark then reads `state.range(0)` as `balls` and registers the arguments 0, 4, 8 and 16 under the name "balls". Adding an argument is simpler than a separate benchmark function per size, and it keeps the random mix as the 0 case so earlier runs stay comparable. One side effect: with a fixed count, the two `nextInt` draws for group sizes are skipped. The placements for a given seed therefore differ from the 0 case, which is fine because each argument is its own series.

Ball placement and the opponent loop stay the same. The file's header comment needs to mention the ball counts. There is nothing to unit-test here beyond the benchmark still running and producing results for each argument.